Some lines in the code do not follow the project's formatting rules. Two statements in ReadKeyMixedNumber run past the line width, and comments elsewhere use a different spacing. The code should be laid out the way the formatter would produce it, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In ReadKeyMixedNumber, the line that builds `digits` from `whole` lines up its ternary under a long call to `substr`. The statement that adds numerator over denominator to `value` is a single-line `if` that runs past the column limit. Neither matches what the formatter produces. I will put the `substr` argument on its own indented continuation line, and move the body of the `if` to a separate line below the condition. The logic stays the same: the sign comes from `-` anywhere in `whole`, the digits are taken from the first character that is not `-` or space, and the fraction is added only when `numerator` is non-empty.

The same layout rules are probably being applied across the project, as the neighbouring files suggest: single space before trailing comments, broken if/else bodies, sorted includes. This is whitespace only, so there is no new test to write. Running the existing tests again, plus a format check, should confirm that nothing moved.